Commissioning a substation means running `ktr6ctl commission` once per relay, one after another, each with its own port, plan and record. No single step commissions every relay of a site together or sums up the outcome, so a technician with many relays in one bay waits through each run and gathers the records by hand. I want one command, `ktr6ctl site commission SITE.json`, that reads a site file listing each relay's label, port and plan. It should commission the relays side by side and leave every record, plus a site summary, in one folder. The command line, the help and the exit codes should describe it the way they describe commission.

The command table in this file lists every command with its argument, its options, the options it refuses, and an exit note. The exit-status table names which commands each code applies to. Today code 4 mentions only commission, code 3 commission with diff, and code 1 commission with read, write, monitor and diff. Nothing in the table describes a command that works on many relays. Commission takes one plan file and one --port, so a site has to be done relay by relay.

I am adding the site run as a two-word command, "site commission", rather than as a flag on commission. Its argument is a site file, not a plan, and each relay's port comes from that file. A --port on commission would contradict that, so the entry refuses --port with a message that points to the site file. It does not take --record, --site or --relay, because those name a single record. It does take --by and --journal, which apply to the whole run. It also takes a new --folder of kind File, stored in record.folder. The help text for --folder gives its default: a new folder ktr6-site-YYYYMMDD-HHMMSS beside the site file.

The details string has to fix the rules of the site file. A plan can be given by path, relative to SITE.json, or inline. A relay's baud and handshaking settings replace the ones from KTR.INI. A site can hold at most 64 relays. The whole site is refused with exit 2, and nothing is sent, for any of these: a port used twice, two ports reaching one device, a label used twice, a plan that write would refuse, or an unknown key. The exit note sets the order of precedence: 2, then 128+N, then 4, then 1, then 3, then 0. A failed relay outranks an unverified one, and a missing record or summary outranks both. In the exit-status table, SiteCommission joins codes 1, 3 and 4.

Other code has to change too. The command enum needs the new command and CtlOptions needs the folder field. The parser has to read "site" plus the next word as the command name, also when --help comes first. "site" alone should fail with "site needs what to do". The messages about misplaced options change, because --journal and --by now belong to two commands. Dispatch has to send the site command to its own runner, which installs the stop signals and skips the single-plan load. Whether main needs the record application for this command still needs a look.

The tests should pin down several things: the site command parsed with every option, "site" alone, an unknown second word, a missing file, refusal of --port and --record, and that `site commission --help` lists --by, --folder and --journal with exits 0 1 2 3 4 128+N. They should also check the changed misplaced-option messages for monitor.